When only software sprites are on screen, every frame is composed twice. It goes first into the screen layer's own texture, and then the screen sprite copies that texture over the swap chain's back buffer. That costs an extra full-screen write per frame, and it keeps a screen-sized pixel store in use that nothing needs. The software layers should be drawn directly into the back buffer when that gives the same picture. Every frame, including partial ones and switches back and forth, must still match the reference composition.

Today a CTextureLayer can only draw into a texture it owns. CreateTexture fills texture_, and GetBits reads texture_->Pixels(). So the device's Compose always fills the screen layer, draws the software sprites into it, and lets the screen sprite copy the result onto the back buffer. To compose straight into the back buffer, the device needs a layer that points at a texture it does not own, namely the swap chain's back buffer. I'll add a borrowed pointer beside the owned unique_ptr and route GetBits through a single accessor that prefers the borrowed one. Pointing at the back buffer drops any owned texture and marks the layer as a render target. It also sets the width, height and BITMAPINFOHEADER (width, height, size at 4 bytes per pixel) from the borrowed texture, and calls RecordSize. It has to work with a null texture, giving 0 by 0.

The layer must never free the borrowed texture, which must outlive it. CreateTexture and Destroy therefore both clear the borrowed pointer, so a later owned texture or a teardown cannot leave a stale alias. Other code that still reads texture_ directly probably needs a look to see whether it should go through the accessor too. On the device side, the screen layer falls behind while frames bypass it, so the first frame composed through it again has to cover the whole screen. A test should show that the screen layer's store stays all zeros while only software sprites are shown. It should also check that showing and hiding a texture sprite, including on partial frames, still gives the reference picture.